The compiler now reports some errors of its own, such as fields that are not read. These arrive with the warnings but carry error severity. Two things go wrong in the language-server output. Such an error gets the numeric compile code where its name belongs, and the count of its errors that were not kept is lost. Editors should show these errors under their names, and the report's error counts should stay complete.

Today lsp_diagnostic picks the code by severity first. Any kError gets d.code, and only a non-error with a name gets d.name. That was fine while every named diagnostic was a warning. Now warning_diagnostic gives kError to a Warning with error set, and keeps its name. So the existing branch would label a program error with the numeric code, which is probably unset or meaningless for it. I check the name first: any named diagnostic uses its name, and an unnamed error falls back to d.code. This matches what diagnostic_json now does for the JSON report. Unnamed warnings get no code, as before.

compile_report also has to pass s.errors_not_kept into make_report. Otherwise own_errors, and through it errors and errors_not_shown, undercount when the program's own errors exceed the kept limit. A test should check that a named error's code is its name. It should also check that an unnamed compile error still shows its number, and that dropped own errors still count toward the error total.